The HTML page published next to a converted movie needs the movie's real frame size and background colour. Today those values have to be supplied by whoever publishes the page, so the page can disagree with the movie it embeds. The page should take both from the movie file itself: the width and height from the header, and the colour from the movie's background setting, or white when the movie sets none. A damaged or missing movie should be reported as unreadable rather than producing a page with invented values.

PublishHtmlPage is called with a path, a width, a height, a colour value, a string and a Ruffle source. The existing tests pass fixed values such as 10, 10, 0. Nothing ties those numbers to the movie on disk, so each caller has to track them separately. I want a small reader that opens the finished movie and returns its frame, so the page follows whatever was actually written, whichever conversion path produced it.

The header stores the frame rectangle in twips, so the reader divides by 20 to get pixels. Movies may start with the compressed "CWS" signature, so the reader probably has to inflate the body before it can reach the rectangle. The background colour is a tag that need not come first, so the reader walks the tag list and skips other tags until it finds the colour. If no colour tag exists, it falls back to white, 0x00FFFFFF, kept in the same BGR integer form that CSwfRGBA is built from. It fails outright when the file is missing or when the header is cut short, and it does not guess in either case.

The test writes real movies with CSwfMovie::WriteFile, passing sizes multiplied by 20. It covers an ordinary 120×80 frame, an extreme 4000×3 frame, and a 1×1 frame with no colour tag. Where a colour is set, a ShowFrame tag comes before it so the skipping is exercised. The test checks that width, height and colour come back exactly. It also checks that a nine-byte compressed header with no body fails, and that a nonexistent path fails.